The Import command and the Open command each run their own copy of the Open dialog: the same filters, the refusal of the "every file" filter, the remembered folder. Any fix to one can miss the other. I want a single Open dialog behaviour that both commands share.

Today OuvrirCategorieDialogue builds a FileDialogRequest with title Msg(71), multi-selection and filter index 2. It fills ListePluginsOuverture from FiltresOuverture and loops. It stores the chosen folder under OpenInitDir, refuses filter 1 with Msg(46), and retries a single file that OuvrirFichier rejects. The importer's choisirFichier repeats almost all of this with Msg(400) and single selection. So I will pull the dialog loop out into one function declared in this header. It takes the title, multi-selection and starting filter index, and returns the FileDialogResult. The header needs Questions.h for that type.

A cancel, or an accepted dialog with no files, comes back as a default result that is not accepted. Callers then test only `accepted` and can safely take `files.first()`. OuvrirCategorieDialogue keeps its retry-after-failed-open loop around the new call and passes on the last filter index. The folder comes back through OpenInitDir, which was just written. Importer switches to the shared call. Tests should pin down that filter 1 is refused and the dialog shown again, that cancel opens nothing, and that the folder is remembered. They should also check that the plugin list is rebuilt on each call, so that Importer's filter index still picks the right plug-in.